Today the GUI opens the simulated bench with no lock. So while the window is open, a terminal command can open the same bench folder and write to the same card's files, and the writes can interleave. The window should hold the bench the whole time it runs, as terminal commands already do. If another process already holds it, the window should tell the person why and not start.

Right now runGui resolves the bench folder from QUILLON_BENCH and calls SimulatedBench::open directly. The CLI path goes through openBench, which acquires a BenchLock before opening, because opening may compact a card's journal. Nothing on the GUI side takes that lock, so the window and a CLI command can rewrite the same card files at once. The lock type now lives in sim as sim::BenchLock, and acquire takes an owner name (the CLI passes "quillon-cli"), so the GUI can use it without pulling in cli code.

I acquire the lock before opening and keep it in scope for the whole runGui call, so the window holds the card for its entire run. The wait is three seconds. If there is no folder, I skip locking and leave the existing "no bench folder" path alone. On failure, acquire writes its message to a stream. I capture that, drop a trailing newline, show it in a critical QMessageBox and return 1. A test should check that a second holder, with a zero wait, is refused while the GUI holds the lock. The CLI safety test already shows the reverse case.